Two test files each build UTF-16 byte sequences with a byte order mark by hand: one in its own local helper, the other inline inside `encoded`. The code is copied. The tests should share one definition so they cannot drift apart, and so future tests can reuse it.

At present the CSV records test has a local `utf16(text, littleEndian)` in its anonymous namespace. It writes the FF FE or FE FF mark, then two bytes per QChar in the chosen order. Another test's `encoded` helper repeats the same loop for any encoding name that starts with "UTF-16", and picks little endian when the name ends with "LE". The two copies match today, but a fix to one would not reach the other. That header already holds shared inline helpers such as `contentOf` and `writeBytes`, so I add `utf16` next to them as an inline function. The CSV test then includes "testfiles.h" and pulls the name in with `using test::utf16`, which probably means these helpers sit in a `test` namespace; I should confirm that. The UTF-16 branch of `encoded` becomes a single call to `test::utf16`. Its other branches stay as they are.

Behaviour has to stay byte for byte the same. Each QChar is a UTF-16 code unit, so surrogate pairs come out as two units with no special handling, exactly as before. No new test is needed: the existing UTF-16 little and big endian cases in both suites should still pass unchanged. That also confirms the "LE" suffix still maps to little endian.